Starting a capture with a large --write-memory is slow and uses a lot of memory. The tool makes a spare frame buffer up front for every frame the outputs might keep. With 12 MP frames, a second's worth is a few hundred megabytes and a few hundred milliseconds before the first frame. Outputs that keep up hold only a few frames, so most of that memory is never used.

The capture should start quickly and use little memory. It should still absorb a burst of slow writes up to what the write memory holds. If more memory cannot be had later, it should say so and carry on.

Today `CreateBuffers` makes `options_.buffers` plus `writer_.FramesKeptAtMost()` buffers in one loop before the capture starts. `Replacement` looks for a buffer the outputs are done with, then takes one from `spares_`. Only after that does it fall to `writer_.WaitReleased()`, and a comment calls that last step unreachable, because the spares were sized to the write memory. The cost of the up-front loop grows with --write-memory. The comment I plan to write puts it at 462 MB and a few hundred ms for a second of 12 MP frames. Outputs that keep up only ever hold a couple of frames.

My plan is to make a small first batch and create the rest on demand. `CreateBuffers` will make the service's buffers plus `std::min(spares, kSparesFirst)` spares, with `kSparesFirst` set to 2. A new counter, `spares_to_make_`, records how many more `Replacement` may create, so the total stays at `FramesKeptAtMost()`. In `Replacement`, after the released buffer and the spare, there is a new step: if the counter is positive, call `factory_->Create()`, decrement the counter, push the result into `buffers_` so it is owned like the rest, and return it. Only after that does the code wait on the writer.

I considered simply shrinking --write-memory's default or lowering `FramesKeptAtMost`. Either would change how much a slow output can lag before frames go unwritten. On-demand creation keeps that bound and only moves the cost to when it is actually needed.

Some edge cases need care. When `spares` is 0, `first` equals `options_.buffers` and the counter is 0, so nothing changes. A late `Create` can fail, because memory may really run out mid-capture. In that case I print one message saying the capture now waits for the outputs, set the counter to 0 so it is never retried, and fall back to `WaitReleased`. Frames the service drops while we wait are counted as dropped, which the comment notes. The up-front error message now reports `first` as the total, and its hint changes to the frames outputs keep, since the write memory's full share is no longer allocated there. The header comment of `Replacement` and the field comment need updating. So does the writer's comment, which says the caller makes the spares up front; it should say "at most FramesKeptAtMost".

A test should force spares to be created during a run, not just at start. The existing slow-output test sets --write-memory to hold two frames, which fits entirely in the first batch. Raising it to 2, so it holds five frames, means `Replacement` must create buffers while writes sleep. The test's current checks should all still hold: each output falls behind once with a single message, the not-written count matches the frames missing from the files, the exit status is nonzero, and no temporary files are left behind.